In Adjust Time Scale, if the new sample interval typed in the window is zero, negative or not a number at all, OK only beeps. Nothing says what is wrong or that nothing was changed. The user should be told that the interval must be a number of seconds greater than 0, what they actually typed, and that the data is untouched. The window should then stay ready for another try.

Right now AdjustTimeScale turns the interval field into a float with rt::PSval. Text that is not a number probably reads as 0, so it looks the same as a typed 0 or a negative value. All three fall into TimeScaleRefusal::BadInterval, and that gets only bzot(). The user can't tell whether the letters were ignored or the value was refused. I'll read the field with readTyped, the reader the other entry windows are moving to. It gives an optional value plus a reason when the text is no number. I keep value_or(0.0) so the `wanted > 0` test and the call to adjustSlotTimeScale behave as before.

For BadInterval I keep the beep and add a Warn in the warning window. It states the rule, then either "It is" plus the number (via rt::PSstr) or typed.why, and then "Nothing was changed." The too-many-cases and no-memory paths keep their own warnings, and any other refusal still just beeps. A warning takes over the output window, so after any refusal I call rt::setOutputWindow(kTimeScaleWindow) so the loop keeps reading from this window. A test should cover four inputs. Letters should name the reason, 0 and -2 should quote the value, and in each case the recording's interval must be unchanged and the window still open. A positive value should still adjust and close the window.